When a scanned bitmap is small enough to be shown enlarged, the view can come out blank. This happens when the enlarged bitmap is shorter than the view, so that the view reaches above the bitmap's top row. In that case none of the bitmap's pixels are drawn. The area above the bitmap should stay clear, and every bitmap row should still appear at its enlarged size and in the right place. Without that, users cannot see small scans at the very zoom that is meant to make them readable.

DrawScanBitmap walks the screen lines of the view from v.top down to v.bottom. For each line it works out which bitmap row it shows, counting up from the bottom: row is height − 1 − (bottomPixel + fromBottom / n) when enlarging. Lines near the top of the view give the smallest rows. If the view reaches above the bitmap, the very first lines give a negative row. The loop treats row < 0 as the end and breaks, so nothing at all is drawn. Meanwhile row ≥ height, which only happens further down, merely continues. The two tests are the wrong way round for a walk that runs from the top down.

The fix is to swap them. A negative row is skipped so that those lines stay clear. A row at or past height ends the loop, because every line after it lies below the bitmap as well. I keep the top-down walk and the cached `shown` row rather than turning the loop around, since the FillLine reuse depends on going in order. I'll put a comment there stating the intent.

The test should use a bitmap that is clearly shorter than the view once enlarged. A 32×16 bitmap at 254 dpi in a 320×160 window would fit ten screen pixels per bitmap pixel, but enlargement stops at eight. That leaves 16 × 8 = 128 lines and clear space at the top. I'll check ViewScaleX with a small tolerance, because the pixel size is stored in 1/16384 mm. Then I'll check one set pixel in row 2, which is 13 rows up from the bottom, across all eight of its lines against the set and clear colours. That needs ViewWindow, DrawDC and ViewScaleX, so the test has to include the app shell, base drawing and view transform headers.